The test harness that starts the program cannot yet reproduce two ways a run ends badly: the kernel stopping it at a CPU-time limit, and a system call failing partway, for example a rename or a sync returning an error. The child also resets only a short fixed list of signals to their defaults, so dispositions the test process ignores leak into the program under test. The replacement code now cleans up on every ending signal, so the tests need children with clean signal state and these two faults available, to show the old file always survives.

Today start_program forks, calls setsid, and resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL before applying the ChildSetup options and calling execv. Handlers are reset by exec anyway, but ignored dispositions carry over. The replace tests call signal(SIGPIPE, SIG_IGN) themselves, and the test binary may ignore other signals too. Once the tests loop over every ending signal rather than four, any signal outside the fixed list that happens to be ignored would make the child survive it and the test would check the wrong thing. So I reset every signal from 1 up to NSIG. Calls for SIGKILL, SIGSTOP and any numbers libc reserves just fail, which does no harm. After that loop, ignore_sigxfsz still sets SIGXFSZ to ignored, so that option keeps working.

For the CPU limit I want the kernel itself to send SIGXCPU, not the test sending it with kill, because that is the real case. I read the current RLIMIT_CPU with getrlimit and change only rlim_cur, so the hard limit stays as it is. If setrlimit fails, for instance because the soft value would be above the hard limit, the child exits with 126. That matches how the other setup failures are reported. The test then feeds the copy short lines until the limit hits, and checks the old file and no temporary left.

For a failing system call I weighed an LD_PRELOAD shim and a fault-injection hook inside the program. A shim misses direct syscalls and static builds. A hook puts test code into the product. A seccomp filter does neither: it makes one syscall number return a chosen errno for the child and everything it execs. The filter loads the arch field and allows any call from a foreign architecture outright. Then it loads the syscall number, returns SECCOMP_RET_ERRNO with the errno masked to SECCOMP_RET_DATA on a match, and allows everything else. An unprivileged process needs PR_SET_NO_NEW_PRIVS before it can install the filter. Only x86_64 and aarch64 get an audit arch. On anything else the helper returns false, and the child exits 126 without running, as the header comment promises. Tests using failing_syscall should probably treat 126 as a skip.

Ordering matters. The filter has to be installed after the setgroups/setgid/setuid switch and after chdir, right before execv. That way the harness's own setup calls are never filtered. If a caller filters execve itself, the child reaches _exit(127). That is the caller's mistake, and I won't guard against it.

ChildSetup needs cpu_limit_seconds, failing_syscall and failing_errno, each defaulting to "leave it". The header comment should say every signal is now at its default. The new includes are linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, and cstddef for offsetof.

Tests should pin down several things. Every signal in ending_signals, sent mid-copy, ends the run by that signal with the old file intact and only the original entries left. A CPU-limit run ends by SIGXCPU with the same outcome. A failing rename or write-side call becomes an error exit that leaves the old file untouched. The harness tests should also check that a child started with no options still dies from a signal the parent ignores.